In balanced mode with a long draw history, the first balanced draw stalls while the kept counts since the period start are read in. That pause shows up in front of the class. The counting should happen earlier, while the window is opening, so the first draw stops promptly.

When the store exists and the mode is FairMode::Balanced, the SessionFairness constructor only connects SessionHistory::Kept to store->NoteDraw, so the session's own draws count before they are stored. Nothing reads the database counts until the first balanced draw needs them. That draw then pays for counting the whole period from FairPeriodStart. I want that read to start ahead of time, through a store call that opens the database if needed and updates the kept counts since the first day. Doing it inline in the constructor would only move the stall into window construction. A zero-delay QTimer::singleShot with this as context waits until the event loop runs, and it is dropped if the object goes away first.

The early read should stay silent, because the first draw still reports any trouble. The period start must use the same settings.period and the current date so the draw only adds newer draws. The store side probably skips non-project counting. A test should check that a balanced session reads counts before the first draw, and that the first draw's counts match those from a cold read.